The fetcher reports every failure by passing a numeric code and a message string by hand at each call site. The same code and message pairs are copied across the HTTP client, the document downloader and the road functions. One place even returns a literal code right after reporting it. Nothing ties a message to its code, so the pairs can drift apart unnoticed, and changing one means hunting down every copy. I want each failure defined once, as a code and text together, with every report drawing on that definition. The codes and messages callers see today must not change.

Today `HttpClient::SetError(int code, int value, const char* text)` is called with literals everywhere. In `CheckUrl` alone there are seven of them: 202 for an empty URL, 203 for one longer than `kMaxUrlLength`, 206 three times with different texts (control character, proto parse, protocol not supported), 207 for a bad host and 208 for a bad port. `Resolve` reuses 207 with a different text. `Connect`, `SetSocketOptions` and `SendText` all use 201 with their own texts. The `SetSocketOptions` table stores a bare `const char*` message next to each socket option and relies on the call site to supply 201. The same pattern repeats in the proxy setters, the credentials check, `FinishResponse`, `OnComplete`, `FollowRedirect` and `StoreDocument`.

The real problem is that the code and the text travel separately. "Error, url too long." with 203 appears in `CheckUrl`, in `RunFetcher` and in `RunHttpRoad`. "Error, bad host in URL." with 207 appears in `CheckUrl` and in both proxy setters. `RunFetcher` calls `SetError(203, ...)` and then returns a separate literal 203. If someone edits one copy, nothing flags the others.

I plan to put every failure in one fetcher error table. Each entry is a named constant carrying its code and its text. I'll add an overload of `SetError` that takes an entry plus the value and forwards to the existing three-argument form. The existing form stays, so the hooks a derived class relies on and any remaining callers behave as before.

I considered two alternatives. An enum with a lookup switch would work, but it separates the number from the text again. Changing the one signature outright would force every caller to move at once. With the overload, the migration can go file by file. In the socket options table, the `failure` member becomes an entry instead of a string, and the loop just passes it along. `RunFetcher` can return the entry's `code`, so the value it reports and the value it returns cannot diverge. The fetcher's entry points then need to include the new header, and the HTTP client header should include it too so the overload is visible.

Some details need care. Several entries deliberately share a code: 206 covers three distinct texts and 201 covers many. The table therefore has to allow duplicate codes and must not be keyed by code alone. The `value` argument is not part of the entry and stays at the call site. That includes the -1 for a failed `socket`, the errno values, `lookupError`, and the 209, 210 and 211 that the HTTP response errors pass as both code and value today. Those messages keep their "ERROR : ..." prefix and trailing newline, so I'll copy the texts byte for byte. The setsockopt texts also have an inconsistent "RCVTIME" spelling, and I'll carry that over rather than quietly change what users see.

A test should confirm that each table entry has exactly the code and text the old call sites used. It should also drive a few paths end to end: an empty URL gives 202, an over-long URL in `RunFetcher` both reports and returns 203, a bad port gives 208, and a missing proxy gives 205. I'll also check that a failing setsockopt still reports 201 with the matching option's text.